When both inputs of a frame are zero, the equaliser decides whether it may skip that frame by reading whatever already sits in the host's output buffers. Tiny values, zero beside a non-zero value, a denormal, or -1.0 next to a zero there force the silence to be flushed and filtered. The result depends on leftover buffer contents, not on the signal. A host that hands the module back its own buffers can have its rung-down silence filtered forever and pay for it. Silent frames should be treated by the inputs and the bands' rest state alone.

Today `decide` takes four samples. If neither input is zero it filters, and if exactly one is zero it flushes and filters. If both are zero, it hands the choice to `silenceAllowsSkip`. That function forms a = output1 plus 1 when output2 equals zero, and skips only when a lies outside the open band (-1e-18, 1e-18). The vector path `quietFour` repeats this in float against `kQuietBound`, the float nearest 1e-18. Even a Skip is only honoured while every band is at rest; a ringing filter is flushed and filtered. So the output-place rule only matters once the bands have rung down, and then it can refuse the skip for reasons that have nothing to do with the audio.

That is the flaw. The values in the output places are whatever the host left there: its previous block, zeros it cleared, or the module's own quiet tail when the buffers are shared. A tail that has decayed to something like 1e-20, with the other side at 0.3, yields a "quiet" a, and silence is then filtered frame after frame. The rest check already guarantees that skipping never truncates a ringing filter. So the extra condition adds cost and unpredictability, not correctness.

I could tune the threshold or the odd output2 term, but any rule that reads the output places keeps the dependence on stale memory. The pipeline also has to read those places before writing any output of the stretch. I would rather drop the reading entirely. `decide(left, right)` returns Filter when neither input is zero, FlushAndFilter when exactly one is, and Skip when both are. `decideFour` loses its output pointers the same way, and `quietFour`, `kQuietBound` and `silenceAllowsSkip` go entirely. The pipeline's `takeIn`, `ask` and probably its constructor stop carrying out1/out2. I still need to check every other caller of these functions for the old argument lists.

Edge cases stay with `isZero`: -0.0 counts as zero, and NaN does not. So left -0.0 with right 0.5 is still FlushAndFilter, and an infinite left with -0.0 right is too. Silence written as 0.0/-0.0 or -0.0/-0.0 is Skip. The rest bound is unchanged. A delay value just under it lets the skip happen, and the bound itself makes the silent frame flushed and filtered.

In the test file, the silence table rows that expected FlushAndFilter because of the outputs now expect Skip. These are 1e-20, -1e-20, 9.9e-19, the float just under 1e-18 and its negative, 0 or -0 with 0.3, a denormal, -1.0 with 0.0 or -0.0, and 1e-20 with NaN. I keep those rows, because they are exactly the values the old rule reacted to, and drop the "(a = …)" annotations from their names. The struct and test names should say the treatment comes from the inputs and rest alone. A comment records that output places are never read.

The four-at-a-time test must still show `decideFour` agreeing bit for bit with `decide` over strided mixes of rows, now with two arguments. The rest test should fill the outputs with 1e-20 and 0.3, values the old rule would have blocked, and still see a silent frame pass only at rest. The ring-down test's comment changes to say those buffer values are never read. The delay check stays the same: values either 0.0 or at least 2^-123 at each block end, with no denormal reaching an output.